The emulator keeps its own copy of the memory item type and memory class, while the tools' common library already holds the same thing. Calibrator memories should be held in the shared form, so the emulator and the tools agree and cannot drift apart.

The setup header declares parseSetup and setupAsForm5 against EmuRecord. That is the emulator's private item type, with kind, version, stamp and data. A separate EmuMemory class enforces the capacity and per-item limits. The memory header is being reduced to using-declarations that pull CalibratorMemory, DateStamp, Memory and MemoryRecord from kvttools's common memory header. After that, EmuRecord no longer exists, so these two declarations have to take MemoryRecord instead. Their matching definitions change the same way, and the loadU32 call moves from kvtlnk to kvttools. I am keeping the functions' behaviour and comments unchanged, because only the type's home moves.

Other callers also need updating: Calibrator::memory and replaceMemory, the image-building tool, and probably anything else that names EmuRecord or EmuMemory. A test should confirm that parsing a short or non-setup item still fails. It should also confirm that setupAsForm5 still produces the same bytes for each form 1 to 5 when given a MemoryRecord.